On the production line, operators launch the tool straight into the production window. Nothing keeps them there, though: any operator can change settings, open other files, or leave the locked-down workflow. We want a start-up option, set by whoever configures the station's launcher, that opens the production window in operator mode for that run, no matter what the saved settings say. In that mode the operator can only open a sealed job file, start it, stop it and feed the next chip. The mode must not be leavable from inside the window. The option has to be listed in the --help text.

Today ParseArguments recognises --production and sets options.production. InitInstance then opens the production window instead of the main dialog. There is no way to force operator mode from the command line. The new `--operator` argument has to imply production. I'll set both options.operatorMode and options.production on it, so the existing branch in InitInstance opens the right window without further changes. The AppOptions struct needs the new field, with a comment saying it implies --production. The header comment on ParseArguments should mention both flags.

For applying the mode I'll rely on the OperatorMode singleton (ui/operator_mode.h), which the production window probably consults. Calling SetForced(true) right after the dialogs are set up and before the window is built puts the lock in effect before anything can read it. It also keeps the override tied to this process and leaves the persisted settings alone, so a forced mode can't be switched off from inside the window. I still need to check that the production window honours the forced state and hides whatever lets the operator leave the mode. Passing a flag through the window's constructor would also work, but the singleton is already shared by the window's code.

`--operator` takes no value, so a form like `--operator=1` should be rejected as unknown, just like other malformed arguments. In the usage line I'll show `[--production | --operator]`, since the second implies the first. I'll also describe the mode there: only a sealed .vjob can be opened, started, stopped or fed, and the mode cannot be left. Tests should check that `--emulator --operator` parses with both operatorMode and production true, and that `--production` alone leaves operatorMode false. They should also check that `--operator=1` fails to parse and that the usage text contains the `--operator` entry.